The host UI interface that a host implements to put the module's window on screen still names the editor's concrete form class in its signatures. Any host built against the module's public headers therefore has to know the editor's internal window type. The interface should deal only in a window abstraction that the module publishes. Both the desktop Qt host and the in-memory headless host must keep their current behaviour: showing the window, replacing the previous one, binding the tree clicks, restoring the remembered principal, and releasing the window when it unloads.

Today QtHostUi::ShowWindow receives a shared_ptr to editor::FRMFW_ORVELKA. It stores that in window_, points the controls' link at it, and wires the principal trees so a click calls trv_GU_NodeClick or VRX_TREEUTENTICOPIA_NodeClick on the form. WindowClosed gets the same form by reference. It ignores the call unless it is the current window_, and then moves window_ into closed_ so the form and its view stay alive until control returns to the event loop. The click handlers and the principal restore also use store::PrincipalNode.

The HostUi declaration is moving into the module's public headers and will speak of host::EditorWindow instead of the form, so both hosts need new override signatures. The Qt host still needs the real form, because the tree clicks and link->Set call form methods that the abstract window does not offer. I could add all of those entry points to EditorWindow. That would push editor detail back into the public interface, which is what this move is meant to avoid. Instead I get the form back with host::EditorWindowAdapter::Window(*events) and keep it in window_ for the view wiring. The object the module handed over goes into a new events_ member. If the adapter yields no form, ShowWindow returns before touching the existing main window.

The main edge case is identity in WindowClosed. The module calls it with the EditorWindow it handed over, which is probably the adapter and not the form itself. Comparing against window_.get() would then never match, and closed windows would leak their view. So the check compares against events_.get(). On a match I reset window_ and move events_ into closed_. The form should still survive until the deferred cleanup, probably because the adapter holds a reference to it; I want to confirm that in the adapter before relying on it. The principal node type also changes from store::PrincipalNode to host::PrincipalNode, with the same kGroup and kUser values.

Other parts follow from this. The headers include zere_orvelka/host_ui.h. HostGlobal forwards the new signatures, and CreateConnection moves under a ConnectionFactory base. HeadlessUi stores EditorWindow pointers and calls MdiHost1_FormLoad and Form_Activate through them. Its windows() accessor turns the stored pointers back into forms so existing tests keep reading forms. Since that accessor now builds and returns a new vector instead of a reference, any caller that held on to the reference needs a look.

Tests should check several things. Showing a window and then closing it through CloseForm releases it, with window() returning null afterwards. A second ShowWindow replaces the first. A WindowClosed call for an EditorWindow that is not the current one leaves state unchanged. Tree clicks still reach the form. The headless windows() returns the shown forms oldest first and agrees with what the module opened.